The screen-reader tests sometimes fail on the setup that runs the 32-bit editor under QEMU's user-mode emulation. The editor dies of an illegal instruction while answering, and the calls fail with RPC_S_CALL_FAILED. These tests should skip there instead of failing, since the failure says nothing about the editor.

Today ScreenReaderTest's SetUp calls CoInitialize and TearDown calls CoUninitialize, with no checks. On the emulated 32-bit setup, the editor answers a screen reader's calls from this process and now and then dies of an illegal instruction that QEMU reports. The calls then fail with RPC_S_CALL_FAILED, more often on a busy machine. Nothing about this failure is specific to the editor. The 64-bit editor answers through the same code, and the Windows tests already ask the 32-bit objects in their own process, so skipping loses little.

ConsoleOfItsOwn already skips on the same condition with an inline is32BitProgram plus MORVANE_I386_EMULATED check. I'll move that check into a shared runsEmulated helper in the test support code and use it in both places. SetUp skips on runsEmulated(editorPath()) before CoInitialize. TearDown still runs after a skip, so I'll record in comStarted_ whether CoInitialize succeeded and call CoUninitialize only then. Unpaired calls are avoided both on a skip and when initialization fails.